Playlist entries should be built whole, each with all of its fields filled in at once, instead of being default-made and then changed field by field. The test fixture that supplies four sample entries must build them that way, and its test meaning must stay the same.

Right now fourEntries() makes a vector of four default-built PlaylistItem values and then assigns text, file, info and milliseconds one member at a time. Three of the entries reuse one path for both text and file. The fourth is a radio URL with no file, labelled "Radio X", with a length of 1'500. If PlaylistItem is built from a full field list, which is probably where it is heading, that assign-after-construct style no longer fits. I will return a braced list of four entries with every field written out, in this order: text, info, three string fields left empty, milliseconds, then file.

The risky part is the values the old code never set. For the three file entries I pass -1 as milliseconds, on the belief that -1 means "length unknown". I still need to check that this matches the type's old default, or the tests that read durations will change meaning. The radio entry keeps an empty file and its 1'500. The tests that use these entries should still see the same text, info, file and length for each one.